When a LAS header carries absurd but finite scale factors, points can land at rows or columns far outside the 32-bit range. Today such a point can end up in the cell of another point and corrupt its value: a point thrown far off the grid can raise the maximum of the cell at the origin. Computing the output row and column of such a cell can also overflow. Every point far off the grid should keep a cell of its own and never land in another's. No computation should overflow. The raster should show only values from points that really belong to each cell.

The sparse map of open cells keys each cell by a single U64. It builds the key by truncating the row and the column each to 32 bits and packing them side by side. That holds only while both fit in an I32. With a y scale factor like 5.28e266, or a negative one near -1.8e305, the points with Y of -1 and 1 get rows that are enormous. After truncation their keys can match a real cell, so their Z values go into that cell's accumulator. When the cell is flushed, take_point also computes g.max_row - row and col - g.min_col in I64 before converting to F64. For such rows that subtraction can overflow, which is undefined.

I'll key the map by the full 64-bit row and column: a small Key struct with equality, plus a hash that mixes both halves of the row with the column. Keys then collide only when the cells really are the same. I could instead range-check the row and column and drop anything outside 32 bits before it reaches the map. But a lossless key is simpler and does not add a second rule about which points count. Cells off the raster still get flushed, and the writers discard them. For the flush, I'll convert max_row, row, col and min_col to F64 first and subtract in floating point. checked_cast_from_double then only clamps to I32, with no integer overflow on the way.

The find, release and last_key cache all move to the new type. The cache stays guarded by the last pointer, so the default key of row 0, column 0 does nothing until a cell is found. The dense path keeps its own index and probably returns -1 for far cells, so those go through the map. Zero and non-finite scale factors are a separate matter: the LAS reader now refuses them with an error, and the merge test expectations change to match.

The test should write headers with inf, zero, huge and hugely negative scale factors on y, on z and on x. Inf and zero must fail with the reader's error. The others must exit 0 with no runtime error. The max raster must hold 10.00 for the origin point and must not show 30.00 or 40.00 from the thrown points.